When the lucky-draw reply carries a "totalTickets" value that is not a number, such as text or an object, the member's stored ticket count is overwritten with a meaningless value. Such replies should leave the stored count alone, numeric text should still count, and every ticket screen should treat these replies the same way.

Today the draw handler in LuckyController::startLuckyDrawAddRequest only rules out a missing or null "totalTickets". Anything else gets through, and it then writes model.totalTickets, which is whatever the model made of the value. For "many" or {"n":3} that is probably 0, so the member loses their real count. ShareTicketsVC has the same gap, only worse: it checks nothing but contains("tTicket"), so even a null count gets shown. HomePayHandler already handles this properly. It calls MarloValueTransformer::integerFromValue and clamps the result to int, but that logic lives inline in that one place.

Rather than patch each place with its own checks, I'll move that logic into a static Member::ticketCount. It returns nothing for a missing key, null, empty text, a list, an object or other text. It accepts a number or numeric text, clamped to int's range. The draw and pay handlers then write only when there is a count and the session's member is unchanged, and the tickets page shows a count only when there is one. The helper's header gains the transformer, algorithm and limits includes, and the pay handler drops them. Tests should cover text, object and numeric-text totals for the draw, and a table of reply shapes for the tickets page: the stored count, the header label and the confirm button's state.